The deck needs DJ-style beat tools: beat loops that can be halved, doubled, moved and rolled, slip mode, beat jumps, eight hot cues, quantize to a beat grid, and starting in phase with the other deck. All of them must work while the track plays from, or stands ready in, the streaming ring. Today the ring only knows which track position each block starts at. A loop seam that falls inside a block therefore makes the played-time readout wrong, and the tools cannot place their seams to the sample. Seams should be sample-exact and the reported position should stay true.

Today PlayedSeconds works from the play cursor. It picks the block the cursor is in, takes that block's start from BlockAddress, and adds the offset within the block. This holds only while the bytes inside a block are contiguous in the track. A beat loop breaks that: its seam can fall anywhere, even several times in one block. Tail silence also has no track address at all.

So the ring needs a finer map that records, for each piece written, which decoded address it came from. I will keep a RingMap, sized with Ring.Reset(StreamSize) in BuildBuffers. Every write goes through WriteStream, so that is where each piece gets recorded. WriteStream gains an address argument. The default, kFromSource, means the bytes just came from the source, so their start is Source.DecodedAddress() - count. The loop writer can pass its own address, and WriteTailSilence passes RingMap::kUnknown. I keep the early return for count <= 0, so empty writes don't record anything.

PlayedSeconds asks Ring.AddressAt(q) first when the deck is in ring mode. It falls back to the BlockAddress arithmetic when the answer is unknown, and in edit mode. ClearLoopFields also calls ClearBeatTools, so every path that resets loops drops beat loops too. The declarations of that function and of the tools, plus the fill path that skips InLoop reading when Loop_ is set, belong to the header and the fill code. Tests should cover three things: the played time stays exact across a mid-block loop seam, tail silence falls back to the block estimate, and a reopened buffer starts with a clean map.